The writer now has more than one kind of temporary file: one being written, a complete side copy before it gets its name, and a complete file about to be swapped in or just swapped out. Copies also take locks on each other now. The torture harness does not know any of this, so it reports false failures. It sees unknown temporaries. It treats a copy waiting on another's lock as hung. It flags a copy killed mid-swap as having replaced a file for good. It calls a side copy made from a swapped-out file unaccounted for. The harness should accept these legitimate outcomes and keep catching the real ones.

Today isTemporaryName accepts exactly one shape: the fixed prefix ".Numbers.txt.quillora-save-" followed by six ASCII alphanumerics. A "copy" or "swap" temporary left behind by the writer matches nothing, so the harness misjudges it. I'll keep the same rule of six ASCII alphanumerics after the prefix and loop over the three kinds, save, copy and swap. The name check should stay independent of the writer, as its comment insists, so I won't ask the writer for its names.

For waiting, waitFor polls the copy's pipe and returns Blocked when blockedInLock reports the process sleeping. A copy stopped at its Lock call while another copy holds the flock probably isn't always recognised that way. In that case it reaches the 60000-iteration limit as if hung. I'll stat the path before the loop, only when the copy is at a Lock call, and then check /proc/locks for an FLOCK entry on that inode whose pid isn't the copy's own. Waiters in /proc/locks carry a "->" marker, which pushes the fields along, so requiring fields[1] to be "FLOCK" counts holders only. That is what I want. I'm matching on the inode alone and not the device. That is a small imprecision, but it seems acceptable inside the test folders.

The harder part is kill. Right now any replacement with a failure whose destination changed from what it was (existence or inode) is a standing failure. With swapping, a copy can be killed after it has moved its text into the destination but before it swaps the old file back. The old file then sits under that copy's temporary name, and the clean-up should turn it into a side copy. So judge must remember the replaced bytes on the Replacement. In kill, if a temporary owned by this copy, and not already orphaned, holds exactly those bytes, I note the failure text with "killed before it could swap it back" in place of failing. Otherwise it fails as before. Those bytes then join the rescue test, so that temporary gets marked for rescue with its own contents. Before, only the copy's own text counted, and only while naming.

finalChecks then has to accept a side copy whose bytes were once replaced, not only bytes some close tried to write. I'll keep a run-wide m_replaced, filled in judge only for regular files so folders and links don't add odd contents. Side copies outside m_elsewhere will then pass if their bytes are in m_tried or m_replaced.

Edge cases: two replacements with identical bytes are harmless, since matching is by content. A temporary that happens to equal replaced bytes for an unrelated reason would be excused. That seems unlikely given the numbered contents. Other files probably need updates too, such as the writer's save calls and perhaps the tally for the new call kinds, and those still need a look. Tests should kill at each call of a swap and confirm the swapped-out file ends up as a side copy and not a failure. They should also confirm that a truly lost replacement still fails, that concurrent copies queued on a lock count as blocked, and that all three temporary names are recognised while malformed ones are not.